A new record's creation can get back an answer that carries no key, such as a refusal or an error. Today that answer is applied as if it settled the creation: the creation is no longer pending, and a later real answer to the same creation is refused. Such an answer should be set aside with a log line, leaving the form and its pending creation exactly as sent, so that a retry carries everything and its answer still keys the record. Separately, the record watch should report a switch whenever a never-saved, typed-into row receives another record's key.

Right now `applyCreationReply` only checks that a creation is pending and that the ticket matches. It then takes the pending creation, runs `updateFromJson(json, false)` with `m_sameRecord` forced true, and returns true even when `loadedGuid()` is still empty. The existing case "a reply without a key" in `firstKeyOfANewRecord_data` encodes exactly that: it expects the reply to apply, with a count of 1. But a keyless answer created nothing on the server. Consuming the creation throws away the ticket, so the answer to a retry of that same creation gets refused as belonging to a form that has moved on.

I'll add a guard to `applyCreationReply`, after the ticket check and before the creation is moved out. If the row has a key column and the answer's key reads empty, it logs ">>> [DB] <class> left a creation's answer without a key aside, the creation is still pending: ticket N" and returns false. The reading goes through `StringWrapper::Rules::read`, so a missing key, an empty string and a null all count as "no key". I'll keep the later `loadedGuid().isEmpty()` return, because a class that keeps its key by hand can still end up without one, and I'll rewrite its comment to say so. I'm not treating this as another kind of stale answer in the first branch. Its message says the form has moved on, which is false here, and this message has to say the creation is still pending.

In this test file, a small helper in the anonymous namespace expects the new info message through `QTest::ignoreMessage`, built from the row's class name and the ticket, and then applies `{"owner_count":1}`. The keyless case now expects false and a count of 0. A new row goes further: it answers without a key, then gets the real reply, and must end up created with key o-9 and a count of 1. That proves the ticket survived. The reservation tests elsewhere get the same expectation for payments, plus a case where a form with a deposit and an option is refused and then resent.

The second concern is the record watch's `switched()`. A key given to a row that was never saved, whether by loading another record in full or in change form, by code, or by a load that lands before the creation's answer, is a change of record. Whatever was typed there was typed for no record that key names. The exceptions are the key from the row's own creation answer, and the key a change-form load brings in after its `clear()` has already reported the switch. `updateFromJson` therefore has to remember, within the call, whether the clear removed a key. That way a saved record is not reported twice, while an unsaved record is still reported once when its new key arrives.

The record-watch test needs a way to start from an unsaved row. A leading word in the step handles it: "blank" means nothing typed, "new" means "Zen" typed into the label, and "sent" means typed and `markCreation()` called. The "created" verb now goes through `applyCreationReply` with the real ticket instead of a full load. That means the existing "given its key by its creation's answer" row must start from "sent".

The cases I want pinned down are these. Loading another record after typing, in full or in change form, with or without a label, switches, and the label then shows the loaded value, or empty when no label came. The same holds for an untyped blank row, for a key set by code (the label stays "Zen"), and for loads that arrive before the answer. The creation's own key-only answer keeps "Zen" and does not switch. A keyless row loaded into a typed new record does not switch, and probably tells nothing at all.